Every benchmark program repeats the same startup and shutdown: forcing an offscreen Qt platform, creating the application, building the windows from the full sample, initialising and running Google Benchmark, and tearing the windows down. Every caller that generates a résumé also repeats the same three-step fill, page-total and title sequence. Both should live in one place so the benchmarks and generation paths cannot drift apart.

The report-output benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs ui::Application, calls createWindowsFilledFrom on the full.json sample, does its own warm-up, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls destroyWindows and returns 0. The report-file and form-data benchmarks do nearly the same. The report-file one differs in that it calls createWindows and fillFormFromFile itself. I will move this into a shared runBenchmarks(argc, argv, setup) declared in BenchMain.h. The setup callable runs after the windows are filled and before the benchmarks start. This file's setup is then just the two fillAndPrepare calls, Moderno first so the fonts are loaded once, then the default layout. The includes for FormSample.h, Program.h, ui/Application.h and benchmark.h can go, provided BenchMain.h brings in benchmark so DoNotOptimize and BENCHMARK still compile.

The fill sequence PreencherCurriculo, TotalDePaginas, TituloDoCurriculo is copied into the generation command, the style and save dialogs, the command-line main and the tests. I will fold it into TForm1::prepareResume(const FillOptions&). Since it takes FillOptions, the callers that use the font, colour and counter overload have to build a FillOptions instead. The save dialog's comment about the title has to stay next to the call. In the report-file benchmark, the QTemporaryDir must be created outside the lambda and captured by reference, so the directory still exists while the benchmarks run. The existing tests should still pass with their generation helpers calling prepareResume. That shows prepareResume keeps the original call order, and that a default FillOptions gives Arial and black with the page counter, as the old explicit arguments did.